The right-click window menu opens in the wrong place whenever the picture is zoomed or shown full screen. A popup menu also closes, or fails to close, on the wrong clicks. Separately, when the window first shows or comes back from full screen, the window manager's placement of its frame is recorded as if the user had moved the window, so the window drifts from its saved place. Menus should open under the cursor at every zoom and in full screen, and the window should stay where it was asked to be.

Today the right-button branch in PumpSdlMainWindow passes e.button.x and e.button.y through PictureOfWindowPoint, which calls SDL_RenderWindowToLogical. SDL's renderer, once it has a logical size, already reports mouse events in that logical space. The mapping is therefore applied twice. At other zooms the point gets scaled a second time, and in full screen the bar offset is taken off twice. The simplest fix is to trust the event: post SC_MOUSEMENU with e.button.x/y as they are and drop the helper. A comment will say why. The dialog driver's click-outside test for popup menus does the same double mapping, so it has to use the raw event coordinates as well. Turning off SDL's own mapping instead would probably change what every other mouse consumer receives, so I'd rather keep it.

The second problem is in the SDL_WINDOWEVENT_MOVED case. Outside full screen, every move goes to video::SetWindowClient as the window's new place. A window manager that frames a newly shown window puts the frame, not the picture, at the requested spot, and that move gets saved. The presenter now arms a settling count when the window is first shown or leaves full screen. HandleWindowEvent asks SettleMove first and skips recording when it returns true. SettleMove puts the window back at the place that was asked for. A move that lands exactly on that place ends settling, and so does the time limit, after which moves count as the user's again.

Tests should check that a right click at a non-100 zoom and in full screen posts picture coordinates. They should check that a move during settling is not recorded, and that a move after the time limit, or outside settling, still reaches SetWindowClient.